Filtering memos by category has to select exactly the memos whose category reads as the chosen name. This must hold even when the index file writes a character in one of the code page's alternative forms, such as the IBM, NEC or JIS variants of small roman numerals or the not sign. Any name the code page cannot hold must match nothing. Row helpers that build a memo row as text, or filter it by text, should go now that nothing needs them.

In this file, `category_filter`'s constructor calls `cp932::encode` twice for each name: once to fill `name1` and `name2`, and again only to ask `ok()` when setting `none`. I'll encode each name once, keep the result, and take both the bytes and the `ok()` flag from it. An empty name still sets `any1` or `any2`. A name with a character outside the code page still sets `none`, so no memo passes, which the emoji row in the test expects. Alongside the filter sit `row_text`, `row_cells` and `passes_filter`, which build or filter a row from a full `memo_rec`. The test that read the memo number through `row_text` now asks `memo_table.text(1, index_field::memo_no)` instead, and the filter test does the text comparison inline. So I'll remove all three, after confirming that no caller in the grid, the form or elsewhere still uses them.

The stored name is the one byte form that `encode` produces, while the file may hold another form of the same character. So I still need to check that `passes` compares in a way that treats the two forms as one name; otherwise the filter and the text comparison will disagree. The data-driven test pins this down. It loads three records whose categories use different byte forms of ⅰ and ￢, applies filters on each name alone, on both, on a plain name, and on one the code page cannot hold, and requires the filter's result to equal both the expected list and a plain comparison of the decoded text.